The reports print file names and text quoted from the checked files as they are. A name or a broken file holding an escape sequence, another control character, a line or paragraph separator, or a bidirectional mark therefore reaches the terminal or CI log, which acts on it instead of showing it. Every output format (text, gnu, github, json, sarif, junit, and the warnings on standard error) should show such characters visibly while keeping the reports' own line breaks. Separately, the JUnit failure text joins reports with CR LF, and XML text cannot keep a carriage return, so it should use plain line feeds.

Today the formatters pass through whatever comes from the file system or the parser. GnuLines builds "place: error: message" straight from errorFile and messageOf. GithubLines escapes only for the workflow-command syntax. JsonReport and SarifReport return QJsonDocument's indented output unchanged. The JUnit writer concatenates ErrorReportText results with "\r\n\r\n" and filters them through xmlSafe. That filter replaces only C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. So DEL, the C1 controls, U+2028/U+2029 and the bidi marks go straight into the XML and then onto a terminal when someone cats the file.

The cause is that nothing separates "text we wrote" from "text we quote". My fix is to put the quoted parts through Visible, from the shared visible-text helper, at the point where each format assembles its line. The file part and the message in gnu and github go through it. For github, Visible runs before githubProperty and githubData, so that their escaping still applies to what Visible produces. I could instead run Visible over a whole finished line, but that would also turn the report's own CR LF and LF into visible marks and break its layout. Filtering the quoted fields keeps our structure intact.

The report text needs care. ErrorReportText lays out reason, source text and URL with CR LF breaks, and the reason probably arrives ending in its own line break. So visibleReport strips that final break with withoutFinalLineBreak, runs Visible on the rest, and puts back "\r\n". It does the same without the break for srcText and url, then renders with ErrorReportText and converts the result with WithLineFeeds. The JUnit writer then joins reports with "\n\n". The text format gets the same function through a new TextLine. TextLine returns only the visible path when the file loaded, when failedStep is not zero, or when no report is wanted. Otherwise it appends " - " and the report. The text-line assembly that currently lives in the command code probably needs to move to this function, and that code needs a look.

For JSON, Qt already escapes C0 controls as \uXXXX. My reading is that it leaves DEL, C1 and the format characters raw in the UTF-8. Rather than touching every value, I wrap the serialized document in JsonWithoutTerminalControls, which should turn those into escapes. Escaped that way, a JSON reader still gets the original string back. That is better than lossy replacement in a machine-read format. XML has no escape that survives for C0 controls, so xmlSafe keeps substituting U+FFFD. It now also replaces 0x7F and anything IsInvisibleFormatCharacter accepts. I need to confirm that predicate covers the C1 range, the separators and the bidi marks, since the comment promises all of them.

Beyond this file, the warning handler in main should print Visible(warning), and argument errors that echo user paths should likewise go through Visible. The header comment for TextLine should explain the LF breaks and the visibility rule.

Tests should cover several things. An ESC or U+202E in a file name must appear visibly in text, gnu and github output. The same characters inside a quoted source line must become \u escapes in json and sarif output that still parses. xmlSafe must turn DEL and a bidi mark into U+FFFD. A JUnit failure with several errors must contain no carriage return and must keep its blank-line separation. A reason ending in a line break must not gain a visible break mark or an extra empty line. TextLine must return just the path for a valid file, for a failed step, and when withReport is false.